The file library list has no way to compare a file's text with another file. A user who wants to see how two program files differ has to leave the program. From the list's right-click menu, the user wants to pick one other file and see the two compared side by side.

The library pane already handles the edit command. In SEditClick it either opens an external editor or emits editFileRequested, and the main window opens the built-in editor. Comparing belongs with that: the pane knows the current file and owns the list popup, while the main window creates the compare window. So I am adding a public SCompareClick slot next to SEditClick. I am also adding a compareFilesRequested(left, right) signal beside editFileRequested, so the pane never needs to know the compare window type. The list selects only one file at a time, so the second file comes from a file dialog rather than from a multi-selection.

Edge cases: there may be no current file, or the current entry may be a folder. In either case the slot returns without doing anything. The popup should also disable the compare action when the current path is not a file. The dialog should start in the current file's folder with the list's mask filter selected. Cancelling the dialog must emit nothing. A test should pin down that compareFilesRequested fires with the current path first and the chosen file second.